The test fixture that builds a sample picture package for world/scene tests writes items, faces, scenes, sculpts and effects. It writes no ground pictures at all, the "DWP###.bmp" images that ground drawing loads from menu.pkg. So no test can check anything that draws or keys ground items, because the pictures it needs are missing. The fixture should also write a few small ground pictures with known, easy-to-tell frame colours inside a black keying border. Tests can then check which frame gets drawn and that the border is keyed out.

Right now the fixture's SetUp builds a const SamplePictureOptions with item, face, scene, sculpt and effect counts, and it leaves extraEntries empty. WriteSamplePictures then writes the package files into the temp folder, and the game data is pointed at that folder through InitPaths. Nothing in that set of data is a ground picture. Code that loads "DWP%03d.bmp" from menu.pkg would find no entry, so any test of the ground-item drawing path would fail or have nothing to compare against.

The options struct already has an extraEntries map keyed by package name, and it looks like it exists for just this case. I'll use it rather than add a new field or a new count to the sample writer. That means the options can't stay const any more, since I fill the map after building the struct. I'll push four entries into extraEntries["menu.pkg"], numbered 0 to 3, so a handful of ground item numbers can resolve.

Each picture is 32 by 16 pixels, which gives two 16 by 16 frames side by side. The whole picture starts as opaque black, the border that should be keyed away. Each frame then gets a 12 by 12 block at an offset of 2, and the two blocks use pure red and pure green. The colours are named constants, so tests can look for the exact pixel values and tell frame 0 from frame 1. The inset leaves black on every side of each frame, so keying has an edge to work on. I'll encode the picture with BuildBmp from the gamekit image writers, which means adding that include. The name comes from snprintf with the same "DWP%03d.bmp" pattern the loader uses, which needs <cstdio>.

Tests that use this should pin down two things: a drawn ground item shows the frame colour it is expected to show, and the black border does not reach the screen. It's also worth checking that adding entries to menu.pkg doesn't upset the other sample pictures the writer puts in that package. I'd like to confirm that extraEntries adds to a package rather than replacing it.